The tray menu gives the recorded activity only as a history list or an export. There is no way to see it as a chart, such as totals over the days, by weekday or by hour of the day, so patterns are hard to spot. I want a new tray menu entry, 图表(&G)..., placed right after 查看历史记录 and before the CSV export. It should open a chart window in the resident program and keep the rest of the menu as it is. The menu tests should pin down the new order and check that the command really opens the window.

Today BuildTrayMenu appends fifteen items. MenuTest's TrayMenuHoldsFifteenItemsInOrder walks all fifteen by position and checks each one's text, or that it is a separator. The history group holds IDM_VIEW_HISTORY and then IDM_EXPORT_CSV. Commands are sent through the MeterCommands table, and RunMeterCommand returns false for an id it does not know. The test ShowCommandTogglesAndUnknownCommandsAreNotHandled checks this with a list of made-up ids, one of which is 1044.

What is missing is a command and a window. I am adding IDM_VIEW_CHARTS with its string IDS_MENU_CHARTS, and a chart window module that exposes ShowChartWindow and a ChartWindow handle, in the same shape as ShowStoredHistory and HistoryWindow. I considered putting the charts inside the history window as a tab, but a separate top-level window that is reached from its own menu entry matches how the history view already works. It also lets the bench and the test driver open it directly. The entry goes right after the history view, so the list and the charts sit side by side.

In this test file, the ordered check grows to sixteen entries, with the new one at position six. Both the count assertion and the loop bound change to 16, and the test name follows. In the unknown-command list, 1044 probably now collides with one of the new ids, either the command or the chart window's controls. I am moving it to 1049 so that the test still proves a truly unused id is not handled. I need to check the resource header to confirm that 1049 is free. In CommandsOfTheOtherModulesRunAndOnlyRecountIsNotHandled, I run IDM_VIEW_CHARTS the same way as the history view: it should report handled, leave ChartWindow non-null, and then the test destroys the window so that later tests start clean. The file needs the chart window header for that global.

Other places have to change too. The chart window has a combo box for the view. The resident message loop should give it keyboard navigation by letting it see messages before TranslateMessage, skipping dispatch when the window takes one. The fake clock needs a real weekday and a time of day, because weekday and hourly bars depend on them. The bench also gets a chart part that times opening the window, scrolling, and switching views.

The edge cases I care about are these. If the command runs while a chart window is already open, it should probably reuse that window, as the history view likely does. Also, destroying the window has to reset ChartWindow, so a second test run does not see a stale handle.